Tests that wait for the global thread pool to drain, such as the recplan facade test for right 900, currently call Qt's `waitForDone` directly. That wait probably does not cover all of the project's pool work, so tests can go on while jobs are still running. All of these tests should wait through one shared, project-aware helper instead.

In `WritesNeedRight900OnEveryCamera`, each allowed call is followed by `QThreadPool::globalInstance()->waitForDone(10000)`. Only after that are the recorder and store journals cleared for the next case. If a pool job is still running, or queues more work after that wait returns, its writes land in the next iteration's journals. The `TakeJournal().empty()` check on the next camera could then fail. My guess is that the pool-job code in `common/common_pooljob.h` tracks work that a plain `waitForDone` does not fully see. I still need to check that against the helper's implementation.

I'll include that header and call `WaitForPool(QThreadPool::globalInstance(), 10000)`. It keeps the same pool, timeout and assertion, so only the waiting changes. Patching each test with extra polling would fix one site at a time. The same swap is needed across the other facade, GUI, PTZ and pane tests. In one fixture, the helper's name collides with the fixture's own static `WaitForPool`, so the call there has to be qualified with the global scope. The test should keep pinning down that each camera's journals start empty.